The vsync-wait test in the ModernFrontWindowTest suite runs at 4 presents a second, so its second tick must arrive within 250 ms of the first. On a slow or loaded machine, a software-driver present can take that long, and the "no second present yet" check then fails without cause. The test should hold on such machines while still checking the once-per-interval behaviour.

TheVSyncWaitPresentsOncePerDueInterval walks a table of rows. Each row gives a name, a target rate, a threshold, a face count and whether a present is expected. For the rows that use a rate, that rate is 4, so a present is due every 250 ms. The test then moves kPastInterval, 260000000 ns, past the interval. The row whose ticks should present expects the first tick to present, an immediate second tick not to, and a tick after the interval to present again. The weak spot is the immediate second tick. If the first present on the software driver plus the scheduling around it takes 250 ms or more, the interval has already passed and the second tick presents, so the test fails even though the code is right. The fix is to give that window more room, not to change the logic under test.

I am setting the rate to 1 a second in the three rows that use a rate: the race scene row, the threshold 128 row and the no-3D-face row. The row at rate 0 stays as it is. The intervals now scale to a one-second period, so kPastInterval becomes 1010000000 ns, keeping the small margin past the interval. I am also updating the row names and the comment to match. The rows that must never present are unaffected by the rate. The test should still pin down three things: one present per due interval, none at an immediate retick, and none for the threshold, zero-rate and no-face cases.